The history-list benchmarks report only wall-clock time per call and per record. The figures mix up two different costs: work done on the UI thread, which is what can drop frames, and work done elsewhere, such as the database worker. They also swing with whatever else the machine is doing. Make the benchmarks also report how much CPU time the calling (UI) thread itself spends loading the list and opening a first screen. Make the model's per-replacement figure measure that thread's own CPU time. The numbers can then say whether a change actually moves cost off the UI thread.

Right now every benchmark in this file times with `Clock`, a `steady_clock`. `BM_NotifierLoadHistories` takes a start stamp, waits on `loadHistories()` through `QCoro::waitFor`, and hands the elapsed wall time to `SetIterationTime` and to `perRecord`. `perRecord` turns that total into "ms" and a per-unit microsecond counter. `modelSecondsDuring` brackets the model's `stateChanged` slot by connecting one lambda before the model and one after, and stamps `Clock::now()` in both. All of this is wall time. A load spent waiting on the database thread looks the same as a load spent churning on the UI thread. A busy machine inflates everything.

What I actually care about is the UI thread's own cost. The plan is to free long lists off the UI thread, and there is a `releaseInBackground` declared next to the state for that. Wall time cannot tell me whether that helps, because the work still happens, just somewhere else. So I need the calling thread's CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I'll add a small `threadCpuSeconds()` helper and include `<ctime>`. I'd rather not use Google Benchmark's own CPU column for this. Its default CPU time covers only the main thread during the timed region, but I want an explicit counter bracketing just the work.

I'm keeping the wall-time measurement as the manual iteration time and leaving the existing counters alone. `perRecord` gets an optional trailing `uiThreadCpuSeconds` that defaults to -1. When it is non-negative, it adds a `ui_thread_cpu_ms` counter per iteration, so callers that don't pass it, like `BM_DaoReadAll`, are unchanged. In `BM_NotifierLoadHistories` and `BM_ModelFirstScreen` I take a thread-CPU stamp right after the wall start and accumulate the difference right after the work, before the wall stop. In the first-screen benchmark the model is constructed outside the bracket, as it already is for wall time. For the two DAO and notifier benchmarks I'll also turn on `MeasureProcessCPUTime()`, so the CPU column reports whole-process CPU including the worker threads. Set against `ui_thread_cpu_ms`, that shows how much work went off-thread. `BM_ModelFirstScreen` is purely UI-thread work, so it doesn't need that.

`modelSecondsDuring` runs its two lambdas on the UI thread, around the model's slot. There the right measure is plainly the thread's CPU time, so `before` becomes a double and both stamps use `threadCpuSeconds()`. The function name still says seconds, and on an idle machine these equal wall time. I'll note that in the comment instead of renaming it, because the callers keep their meaning.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark stays Linux/macOS-only. That's probably fine for a benchmark target, but it's worth a look if it's built on Windows. `QCoro::waitFor` spins an event loop on the calling thread. Any CPU the UI thread burns in that loop while waiting counts toward the UI figure, and that is the honest answer, since it is the UI thread's cost. Thread-CPU resolution is coarse on some kernels. For `BM_ModelFirstScreen`, at 200 iterations in microseconds, the per-iteration values may be noisy, but they accumulate over the run.

For verification, I'd check that `ui_thread_cpu_ms` never exceeds the wall "ms" on the single-thread benchmarks, that it stays present only where passed, and that the notifier load still fills all `recordCount` rows without error. After background release lands, the UI-thread CPU for loading should drop while process CPU does not.